Print files are made in a temporary folder that is looked up from the environment afresh each time one is created, so a single report run could scatter its files if that setting changes, and tests cannot point a run at a folder of their own without changing the process environment. The folder should be settled once when the program starts and kept with the run's print file lists. Also, the diagrams should be able to take the drawing print file maker directly. Text and drawing file creation should behave the same way, including when a list is full.

Right now every new print file goes through MakeTempFile, which reads TMPDIR (falling back to /tmp), trims trailing slashes and calls mkstemps on "~MTXXXXXX.tmp". MakeTempFileName closes that descriptor again, and both single-argument makers (NewTextPrintFile and NewDrawingPrintFile) go through it. The two-argument makers use AdoptNewTempFile to keep the descriptor in a TextOutFile. So the list-full check and slot bookkeeping are written four times. The folder is not part of PrintFileLists at all, so nothing a caller sets decides where the files go.

I'll give PrintFileLists a folder member, defaulting to "/tmp", which the program fills once at start-up. Then one template helper, NewPrintFile, takes the folder, the slot array, the count, the output file and a word for the error message. It does the full check, mkstemps, fills the slot and adopts the descriptor. The single-argument text maker just uses a local TextOutFile, so the file ends up closed and empty as before. MakeTempFileName and the one-argument drawing maker go away. The diagrams take a callable, so a small adapter that binds the lists is better than keeping an overload only they need. Callers of the removed functions need a look. So does the start-up code: it now has to do the TMPDIR lookup and slash trimming, which probably belongs in its folder function.

Edge cases: a full list must throw "too many text/drawing print files" before any file is made. A failed mkstemps must leave the list and count untouched. A failed adopt still leaves the slot filled and the count raised, as it does today. Tests should pin down these points:
- files land in the folder set on the lists, named ~MT….tmp;
- the 21st text file and 298th drawing file throw;
- a missing folder throws and leaves the counts as they were.